The book's fingerprint can only say whether two whole byte runs are equal. To check that the bytes the reading saw match the start of what the copy holds, the job has to read the book again with a mark. So a write that moves no time on the book goes unnoticed unless some mark already moved. I want fingerprints of the reading and of the copy that can be compared up to any length both have read, without another pass over the file. Hashing should also stay cheap on whole-block reads and mean the same on every processor.

Today KovHuella is a hand-written streaming hash in the xxHash64 style. It keeps four lane accumulators, a 32-byte pending buffer and a byte total, and reads input as little-endian words so a value means the same on any processor. valor() finishes one number over the whole run. That number can answer only one question: are these two runs identical end to end? When the reading has seen only a prefix of the book, nothing in the fingerprint relates that prefix to the copy's longer run. releeIgual works around this by starting another read of the book with a mark, then comparing the mark's value against the reading and the whole value against the copy. That is a full extra read, and it happens only when a time of the book moved.

I want KovLibro to compare the reading's fingerprint with the copy's every time both were read. That catches a write through a mapping, or on a file system that keeps no times. For that comparison to work, a fingerprint has to be comparable up to an arbitrary length. So I am splitting the stream into fixed pieces of kTramo bytes, a mebibyte going by the comments. Each piece gets its own XXH3 value. The piece values are optionally kept in a vector when the fingerprint is built with tramos set. Each piece value is also folded, in canonical byte order, into an XXH64 state that gives the overall value. valor() then folds in two more values: the digest of the unfinished piece, or 0 when total is aligned, and the total itself. That way a run and a longer run never give the same value. With the per-piece list, igualHasta can compare two fingerprints up to hasta. It checks the whole pieces one by one and then compares the partial piece.

The partial piece is the tricky part, because an XXH3 digest of a piece cut short is only available while the state sits at that exact position. I handle it with a mark. marcaEn records a position, and agrega cuts its pieces so that one ends exactly there. When total lands on the mark off a piece boundary, agrega saves the running digest in enMarca. parcial can then answer for hasta at a piece boundary (value 0), at the current total, or at the mark, and nowhere else. igualHasta also takes an optional value for its own partial piece, computed elsewhere with deTramo. conoceHasta says whether a length can be answered at all. I am using the xxhash library instead of extending the hand-rolled code, because XXH3 is faster on large blocks. A whole aligned mebibyte, the size a copy reads, goes through XXH3_64bits directly without touching the streaming state.

The edge cases I need to handle are these. A mark on a piece boundary sets no enMarca; that is consistent because parcial returns 0 there. If the mark lies beyond what was read, parcial refuses to answer, since it requires total >= marca. A negative hasta, or one past either total, makes igualHasta return false. So does a fingerprint built without tramos. Lengths of zero or less simply skip the loop. The states are now owned through unique_ptr with custom deleters, so I need a proper copy constructor and copy assignment that copy the XXH states. Self-assignment has to be guarded.

Elsewhere, KovCopia no longer offers a read with a mark; it delegates to KovLector with a destination that writes and hashes each block. KovLibro uses copia.coincideCon(huellaLeida()) and passes a stat taken before rereading into releeIgual. The constructor, kTramo, and the new members and methods need declaring in the header. Every value changes with this, so anything that stores fingerprints probably needs a look.

Tests should pin down several things. The value must not depend on how the input is split across agrega calls, including splits that straddle piece boundaries and the mark. igualHasta must hold for a run and a longer run with the same prefix, at a piece boundary and at a mark. It must fail when one byte inside the prefix differs. valor() must differ between a run and its extension, and when only the length differs. A copied fingerprint must continue to the same value as the original.